Creating an account can leave a device key with the wrong owner. The enrolment files its key under a tag built from the e-mail and PIN hash, and it will reuse any key already there, even one it did not make, such as a stored user's unmoved key or another profile's. If the run ends after the user is stored but before the key moves, the next start can delete that user's key. When the keyring fails to answer, the screen just stops loading and shows no message. Each enrolment should only ever use the key it made. A key interrupted mid-enrolment should end up with its user. A failure should show an error the user can read.

Today `createAccount` builds the attempt tag itself as `emailKey() + "||" + pinHash` and passes it to `KeyAttempt::begin`. `registerDevice` then asks `getOrCreateKeyPair`, which first looks for a key under that tag and only generates one when it finds nothing. That tag is predictable, so any key lying there is taken as this attempt's key. It could be a stored user's key whose move never happened, or another profile's key. The attempt then registers it with the service. `end()` knows to spare it only because it deletes by identity, so the mix-up survives the whole enrolment.

The second gap is in `storeRegisteredUser`. It writes `authDetails` but records nothing in the attempt about who the key is for. Suppose the run dies between storing the user and `moveKeyToFinalTag`. The attempt record then says only "a key was made here", and the start-up settling can treat that key as an orphan and delete it. The stored user is then left without a key. Also, `moveKeyToFinalTag` hands `response.email` to `changeDeviceKeyTag` as the place the key lies, which only works while the enrolment tag is derived from the e-mail.

I want the attempt to own its tag outright. `begin` should take the e-mail and PIN hash and derive a tag of its own, which no other attempt, profile or stored user shares. The lookup step goes away, and the attempt only ever makes a fresh key. I will rename the method to `makeKeyPair` so callers see that nothing is found. I considered keeping the lookup and checking the found key's identity against the record. But that still lets a stranger's key sit under the tag and raises the question of what to do with it. A private tag removes the question. The move then starts from `attempt.tag()` instead of the e-mail.

Before the user is stored, `storeRegisteredUser` should take the attempt and name the user in its record by `zid`. If the response carries no `zid`, or the store will not take the name, the function returns false and no user is stored. That path already ends in `unknownErrorMessage` in `handleCreateAccountResponse`. The flow-gone branch in `registerDevice` goes through the same function, so a screen closed mid-request gets the same ordering. How the start-up settling uses the named user to move the key rather than delete it is in other code, and it still needs a look to confirm it matches.

On the error side, when `makeKeyPair` returns nothing, `registerDevice` stops loading and sets no message. I will set `keyringUnansweredMessage` when the attempt reports that the keyring could not be asked, and `unknownErrorMessage` otherwise. I also want `KeyAttempt` to be non-copyable, since a copy would settle the same key twice. And I will keep making each awaited task outside the `co_await` expression. The code notes that temporaries there have been destroyed twice by our compiler. That covers the validation request, the settling future, the registration, the key making and `end()`, which currently await their expressions inline.

Tests should pin down several things. A key already sitting under the old e-mail-plus-PIN tag is never registered by a new enrolment. A missing `zid` leaves no user stored and shows an error. A run stopped after storing the user but before the move leaves a record naming that user, so the key is not deleted at the next start. A keyring that does not answer shows the keyring message rather than a silent stop. And a normal enrolment ends with the key under the user's signing tag and the attempt closed.